The resource tests each keep their own recording renderer. Material tests use one that lives with the resource tests, and the loader test defines yet another renderer and event recorder inline. Each logs calls in its own string format, and none of them matches the shared test kit's renderer. Because of this, material and loader expectations cannot be compared with the rest of the suite, and fixes have to be made in several places. I want the material and material-NML tests to record resource calls through the shared kit renderer and call log, in its uniform format, with no loss of coverage.

The material-NML tests build an `nResourceRecordingRenderer` over a plain `Calls` vector. They then expect entries such as "SetupTexture a.tga" and "UpdateMaterial m". The plain material tests use the same renderer, and the loader test has its own `LoaderRenderer` and `EventRecorder` with a third style ("renderer content ..."). The kit's `nRecordingRenderer` already logs into an `nCallLog` with "render.Name(args)" entries, but so far it does not override texture, material or geometry set-up and freeing. Having three recorders is the real problem. Each one names calls differently.

I will give the kit renderer the resource overrides and make them opt-in through a `recordResources` flag. When the flag is off, each override defers to `nNull_Renderer`. Other kit users that do not expect resource entries in their logs therefore keep their current behaviour. Making the overrides always-on would be simpler, but it would probably break the expectations of existing kit tests. When the flag is on, the overrides act like a device renderer. `SetupTexture` attaches an `nRenderData`, honours `setupAnswer`, and keeps the `dropPixels` behaviour: it shrinks to size only unless `TextureKeepPixels` is set. `SetupMaterial` returns false if render data is already present. The free calls delete the data and clear the pointer. Names come from a helper that maps a null C string to an empty one.

In this file, each test constructs `nCallLog calls` and `nRecordingRenderer renderer(&engine, &calls)`, sets `recordResources = true`, and compares `calls.Calls()` against the renamed strings. The embedded-alpha case still relies on `dropPixels`, so that member must behave as it did before. I still need to check that the `Calls` type the expectations use is available through the kit headers now that the old header is no longer included. I also need to check whether anything else still includes `nResourceRecordingRenderer.h` before I delete it.

One expectation grows rather than simply being renamed. The kit renderer probably logs `LoadTextureContent` as well. In the test that loads through the engine's loader, the missing "tex/none.tga" is then offered to the renderer, and that shows up as "render.LoadTextureContent(tex/none.tga)" before its `SetupTexture`. "tex/glass.tga" exists in the memory file system, so the loader handles it and no renderer content call appears for it. I should confirm this against the kit's `LoadTextureContent` override rather than assume it. The logged "Failed to set texture content" warning stays the same.

The tests should pin down the full ordered sequence. For a read-then-setup-then-delete cycle that is texture setup, update, material setup, update, material free, then texture free. The loader test should also show exactly where the content fallback happens. Keeping the comparisons exact, with no subset matching, means a stray or reordered renderer call still fails the test.